TADOQuery handles its statement text, the parameter names scanned from it, and the values given to parameters as three loose members. Every entry point (setSql, addSql, setParameter, openInSteps) keeps them in step by hand, and the case-insensitive name matching is written out twice. This state should live in one place that keeps itself consistent, and other code should be able to reuse it. Behaviour seen by users must not change.

Today the header holds m_sql, m_parameterNames and a QHash m_parameters. setSql and openInSteps each repeat the same steps: store the lines, rescan the names with scanParameterNames, then clear or assign the values. setParameter walks m_parameterNames case-insensitively and stores the value under the known spelling. parameter() does its own case-insensitive walk over the hash. Because this logic is duplicated, one path can drift from another. I want a single QueryText member that owns the lines, the joined text, the scanned names and the values. setLines(lines) should reset the values and setLines(lines, parameters) should install them. setParameter should return false for an unknown name, so TADOQuery can still raise its own "Parameter '%1' not found" error.

Parameters then becomes QueryText::Parameters rather than ResultReader::Parameters. ResultReader and GradualRead probably need to accept that type, or it has to stay an alias of the same thing. That still needs checking. sql() returns a const reference, so lines() must return a reference to stored data and not a temporary. Tests should pin down several things. Lookup must be case-insensitive in both directions. An unknown name must fail. Changing the SQL must drop earlier values. openInSteps must keep the parameters it was given. addSql must append a line and also close the query.